After a commit, a revert or a reconnect, and when the journal is replayed, the shell is meant to come back to the branch it was on. It gets that branch wrong when a node's name contains the path separator. The old lookup splits the text on the separator, and some callers also resolve it relative to the current node. Whatever the names hold, the shell should land on the same node that the saved branch text came from. If that branch no longer exists, the journal replay should say so and run nothing.

The saved branch is produced by `branch_of_node`, which joins names with the separator and a trailing one ("a/b/"). Today that text goes back through `node_from_path`, which splits it and reads it relative to `cli_state.cwd`. `reload_at` passes it straight in. `replay_journal` gets around the cwd problem by temporarily swapping `cwd` to the root through `node_below_root`. Neither copes with a name such as "x/y", which gets read as two levels. The text cannot be split blindly, so I want a lookup that starts at the root and matches names against the text. It should try every child whose name is a prefix followed by the separator, and backtrack when a branch dead-ends. That gets rid of the cwd swap, and `reload_at` and the reconnect path's `rebuild_at` can both use it. Null means the root. A missing root gives null.

This file also runs journal lines through `run_command_line`, which pulls shell machinery into the commands layer. The reconnect code includes the journal header just to reach `replay_journal`. I'd keep only the part that belongs here: entering the journal's branch, printing the existing message and returning nonzero when it is gone. The replay loop, with its count re-read on every pass, moves next to the read loop and is declared in that header. `journal_start_branch`, `journal_append` and `journal_clear` leave this file too. I still need to check that their callers find them at their new home.

Tests should cover these cases: a node whose name contains the separator is found from its `branch_of_node` text; a sibling whose name is a prefix does not block the match; null returns the root; a vanished branch prints the message and replays nothing.